Whoever creates the verified-runs history has to wire it up by hand. It has to build the device-query callback, subscribe to the update run's start, report and end events, translate each one, and listen for device query outcomes. This glue sits outside the class that owns the behaviour, so it is easy to get subtly wrong. One example is recording a job that was only stopped because the window closed. I want the history to be able to follow an update run and device discovery in a single call, with the same behaviour it has today.

VerifiedRuns already exposes RunStarted, JobReported, JobEnded and QueryEnded, and it reads from a Services struct that includes the device table and an askDevice callback. What it cannot do is attach itself. Some caller has to build UpdateRun::Observer lambdas, look up serial, model and name in the DeviceTable for each run MAC, and install a query observer on DeviceDiscovery. I am moving that wiring into a Follow method on VerifiedRuns. It takes the run and the discovery by reference, plus two std::function providers: one for the RunInfo of a run starting now, and one for the firmware path. Providers fit better than fixed values because both are only known at run start. The header says both objects must outlive this one, and the lambdas capture them by reference.

The edge cases live in jobEnded. A record with no outcome, or with Result::Stopped, must not touch the history, so an interrupted run keeps its last state and appears as interrupted on the next start. Otherwise the failure flag decides the text: FailureText for a failed outcome, ResettingText for a successful one. Those come from JobTexts, and RunFollowUp now compares against PrepareUpdateText() rather than a literal, so the shared strings live in one place. At run start, a MAC that is not in the table still goes into the device list, with serial, model and name empty and with the start address and previous build taken from the run record. Follow also overwrites services_.askDevice so that re-queries go through discovery.QueryDevice.

The old caller-side wiring still needs a look so it can be removed and doesn't run twice. Tests should check four things: a stopped job or one with no outcome leaves the history untouched, an unknown MAC still gets a device entry, query outcomes reach QueryEnded with the right success flag and build, and a "Prepare Update" report still advances Started to Uploaded.